After a bootstrap over loci, every figure exported (from the command line or from the window's export action) puts the bootstrap's interval into each axis title, whether the user wants it or not. Often it is not wanted, and there is no way to leave it out. Intervals should appear only on request: with a `--figure-intervals` option on the command line, and with a check box in the figure export dialog. Without the request, a figure should carry no interval text at all, while the rest of its caption stays as it is.

Today the command-line figure test runs `--quiet --bootstrap 200 --figure fig.svg` and expects each title to carry its share's interval, with the interval holding the observed share of inertia. Intervals are written whenever a bootstrap has been run. I want them opt-in. So the test first exports `plain.svg` with the bootstrap but without `--figure-intervals`. That file must be non-empty, must not contain the word "interval", and must still contain the "not Weir &amp; Cockerham" text, so the rest of the caption is proven to survive. Then the same run with `--figure-intervals` writes `fig.svg`, and the existing checks on the titles and intervals apply to it unchanged. The test gets a name that says "only when asked".

In the window, I want the choice made per export rather than held as a lasting setting. The dialogs helper's save-file dialog with one check box fits this, and tests can script that box with `setNextCheck`, much as `setNextFileName` scripts the path. In the window test, the earlier `window.svg` export (no box ticked) must hold no "interval". Next I give the session a bootstrap result: 100 replicates, and axes 1 to 3 each with a share interval from 0.1 to 0.3. I tick the box, export `intervals.svg` through `ExportFigure1`, and expect the text "95 % interval 10.0–30.0". That pins the percentage formatting and the en dash, not just the presence of some interval.

One edge case matters for test isolation. The injected bootstrap result has to be cleared afterwards (`session.results.bootstrap = {}`), so that the PNG export that follows in the same test sees the state it saw before. What a ticked box should do when no bootstrap has been run still needs a look in the export code. Probably it should simply show nothing. The CLI option parsing and the main window's export action both have to change to carry the flag down to the figure writer.